When texture conversion is on and one texture's data is too short for its declared size and mip count, the conversion throws and the raw copy of that object, which was also asked for, never gets written. A broken texture should still leave its raw file on disk, be reported once, and count as a failed item. Separately, the test that archive-supplied names such as ".." stay inside the export tree proves very little as written, so it should really show where the file lands and what it holds.

In ExportItemUnchecked the converters run first, whenever the object has bytes left and ExportConvert is set. Only after that does the raw file get written. So an exception from a converter, such as the DDS path hitting a texture whose pixel data runs short, leaves the item without its raw file. The raw copy needs no parsing, so there is no reason it should depend on the conversion. I'm moving the raw write ahead of RunConverters so a failed conversion still leaves the raw file. That is simpler than catching per converter and then writing the raw file anyway, and it keeps the existing per-item error path, which reports and counts the failure. While I'm in the driver, I'm moving its local class-id constants into a shared ClassId header so Options can stop writing "89" and "186" by hand.

The test builds a 16×16 texture with mip 5 but only 8 bytes of pixels, well short of what five DXT1 levels need. It turns on ExportConvert, ExportRawTextures and ExportDDS. It pins three things: Export reports one failure, the raw "short.tex" file holds exactly the object body, and exactly one alert is raised. One alert matters because it shows the failure is not reported twice.

The names test has a real weakness. Every path from recursive_directory_iterator starts with the root string, so the starts_with check cannot fail. The check that "Unity_Assets_Files/../x" does not exist only rules out one specific escape. I'll gather the regular files under the temp dir, drop the working file named by WorkFileName, and require exactly one. Its weakly_canonical path, taken relative to the canonical export tree, must be non-empty and must not begin with "..". That resolves any ".." the driver might leave in a name. Checking that the file holds "x" confirms it really is the object's output.

Edge cases: how the driver rewrites ".." as a file name or as the "arc/.." folder name is deliberately left open; the test only fixes containment. I still need to confirm that the working file is the only other regular file the driver leaves in that directory.